The receiver helper in the ZodManager tests is clumsy. Every call spells out four wrapped QStringLiteral arguments, including a tuning root that is always just "/" plus the receiver name, and most tests repeat the same VHF / 80–120 MHz / "Ops" setup verbatim. The helper also returns a pointer that no test uses, and when the module can't be created it only records a failure and carries on instead of stopping the test. I want receiver setup to be a short, readable one-liner for the common case, with a failed module creation ending the test at once.

Today `StartReceiver` takes a name, a root, a range and a coupling-target string. It registers tuning values under the root with a "/Mode" child and creates the client from "ZodClient.dll" through `CfgCenter::CreateDllInstanceByFileName`. It configures targets, client type, central address and so on, starts the client, waits for "kvt/zod/<name>/state" to read "online", stores the client in `m_lstClients` and returns the raw pointer. Every caller passes a root of "/" + name: "/VHF" with "VHF" and "/UHF" with "UHF". The tests then read values such as "/VHF/Frequency", which only works because of that convention. Passing the root separately adds nothing and leaves room for a mismatch.

I will derive the root inside the helper from the name. I will also give the remaining parameters defaults of "VHF", "80000000,120000000" and "Ops". Those are exactly the values that the broker-restart, locked-broker and hostile-parameter tests pass, so those calls become a bare `StartReceiver()`. The handover test still needs two receivers. It keeps explicit arguments for VHF, whose targets are "Ops; Ops/North", and for UHF with its range, and it lets UHF's targets fall back to "Ops". Because the parameters are const QString references, plain string literals convert implicitly. I can drop the QStringLiteral noise at the call sites and keep the wrapper only inside the helper.

The return value is never read by any caller, so I will drop it. That removal is what lets me use `ASSERT_NE` on the created client. gtest's fatal assertions do a plain `return;` and so only compile in void functions. The current helper works around this with `EXPECT_NE` followed by a manual null check that returns nullptr. That path records a failure, but the test body keeps going: it sends messages and waits on topics that can never change, burning wait timeouts and producing confusing follow-on failures.

Even with the helper returning void, a fatal assertion inside it only aborts the helper, not the calling test. To make a failed creation end the test immediately, the calls will probably need wrapping in `ASSERT_NO_FATAL_FAILURE`, or the caller will need to check `HasFatalFailure()`. That needs a look as part of this change. The `dynamic_cast` also yields null if the DLL loads but the object is not an `IZodClientDll`, and the assertion covers both cases.

The rest of the helper stays as it is. It still sets auto-couple targets, the "VELOR_KVT" client type and the central address from `m_broker.GetPort()`, and it still waits for the online state with `EXPECT_TRUE`, which can stay non-fatal. I should grep the file for any other `StartReceiver` caller that passes four arguments or uses the returned pointer. With the new signature, a four-argument call would fail to compile, which makes such callers easy to find. A three-argument call, though, would still compile with its arguments shifted into different meanings. I need to check those by hand, since the compiler won't flag them.

There is no behaviour under test here. The existing tests themselves pin the refactor down. Handover still has to tune only receivers whose range covers the frequency and only from followed senders. The restart test still has to see "/VHF/Frequency" reach "100000000". The locked-broker and hostile-message tests still have to run against the default VHF receiver. If all of them pass unchanged, the defaults and the derived root match the old explicit arguments.